Find Next feels slow on large files. Each time it shows a match, the editor seems to redraw the whole text view, even when the view only moves a few lines and the match lands on the top line. Pressing Find Next again with the same text also appears to cause extra redrawing elsewhere, including in the status bar. I want Find Next to redraw only what actually changed: the newly selected line at the top and the lines the scroll uncovers. The screen must still end up looking exactly as a full repaint would draw it.

The repaint test `repaintsWhatChanged` sorts its cases into two kinds through a bool, `wholeView`. For a whole-view case, the bounding rectangle of everything painted must equal the viewport. For every other case, each painted rectangle must be at most two line spacings high: the changed line plus the caret's old place. That fits a single line restyled or typed into. It cannot describe a Find Next, which scrolls a few lines and selects at the top. In that case the top line and the uncovered lines are drawn, so more than two lines but still not the whole view. I am replacing the bool with an int, `lines`. Zero keeps the whole-view meaning, and any other value is the most lines a single painted part may span. The existing rows become 2 or 0, with no change in what they check.

The new "find" row copies what Find Next does: `LineScroll(5)`, then `SetSel` over four characters at the start of line 5. The offset is five times the length of "line 0 with some words\r\n". That is probably correct because the box is filled with lines of that form, and the first ten share a length. I allow up to 6 line spacings per part: five uncovered lines plus the newly selected top line. The final comparison of the grabbed screen against a fresh `grab()` still applies, so a cheap repaint that leaves stale pixels fails.

The order of the two calls matters. As I read it, changing the selection before the scroll marks the view stale in a way that makes the scroll draw everything. Scrolling first lets the view move its pixels and draw only the strip it uncovered, and the selection afterwards adds just the top line. So in frmFind's `FindInDocument`, `ScrollToLine` should come before `SetSel`, and the test uses that same order. The history list in `AddToHistory` should also stay untouched when it is already full and holds only the same text, so repeated presses do not rebuild the combo. Separately, the status bar panels need a fixed height so a changed text redraws only its own panel. That has its own test in the controls suite.

Even with the right order, a repaint region can hold a caret sliver near the top and a block of lines near the bottom. If it is handled through its bounding rectangle, that spans almost the whole view. I want a small static helper on `LooksDisplay`, `paintBands(region, gap)`. It sorts the region's rectangles by top and merges each into the previous band when its top is within `gap` pixels of that band's bottom. Otherwise the rectangle starts a new band. Each band can then probably be drawn on its own.

Edge cases to pin down: an empty region gives no bands. A single rectangle comes back unchanged. Rectangles given out of order come back top to bottom. Merging must respect QRect's inclusive `bottom()`, which is top + height − 1. With a gap of 18, a rectangle at y 0 of height 18 has bottom 17, so one starting at 30 joins it, and the band becomes 0..47, height 48. A caret at y 2 of height 14 (bottom 15) and a line at y 20 join into a band from 2 of height 36. A block at y 500 stays separate.

The `paintBands` test feeds exactly these cases through a QRegion. That also confirms the function copes with how QRegion stores the rectangles it is given, since only band bounds are compared, not the raw rectangles.